The album capture tests only prove that a second screenshot taken in the same second gets a "-2" suffix. That says nothing about whether the numbering keeps counting up. A third capture could reuse "-2" and overwrite a picture, and no test would notice. I want the capture test to take three screenshots in the same second and check that each one lands as a separate file, numbered in order. The case where the album folder cannot be created should be folded into the same test, so one app run covers capture end to end.

Right now `SavesTheScreenAsANewPictureAndNeverOverwritesOne` calls `captureScreenToAlbum` twice. It checks that the first file sits in `albumDir()`, is named "wallpaper-…png", and that the second gets "-2.png", because the test clock stands still. Then it compares the saved image against `t.screenshot(1)` at 320 by 480. A separate test, `AnAlbumThatCannotBeMadeIsReportedNotFatal`, builds a fresh `TestApp` and puts a plain file named "blocker" where `XDG_PICTURES_DIR` points. It expects capture to fail with "blocker" in the error. Two captures can't tell "append -2 once" apart from "count until a free name is found." The naming loop needs a third collision to be exercised.

I'll capture in a loop three times, asserting each succeeds and storing the paths in a vector. Then I'll check the stem plus "-2.png" and "-3.png". The pixel comparison stays on the first file. I'll merge the blocker case into the end of the same test, reusing the `TestApp` and the `error` string. I'm choosing to merge rather than keep two tests partly for brevity, and partly because the merge shows that a failure after successful captures is still reported rather than fatal. The test gets a longer name that states all three behaviours.

One edge case comes from that reuse. `error` may still hold text from earlier, but the captures succeed, so only the final failing call's message is checked. The `find("blocker")` check still pins the message. The `setenv` on `XDG_PICTURES_DIR` happens after the album captures, so it doesn't affect them. The album path is probably resolved per call, which is worth confirming. The env var is left set for later tests in the process, same as before. No production code needs to change for this.